Backing up a stream goes through the media store one item at a time: each file is appended to the stream's archive file on its own, and the file is synced when a batch ends. With many small files this costs a great deal of per-item overhead and many small writes. The stream should keep its archive file open and exclusively locked while it stores into it, gather items into large writes, and sync only at batch ends. Every item must still get a correct offset, length and checksum. An item that fails partway must leave no bytes behind, and a later session must continue exactly at the file's existing end.

Today `MultiNodeBackupOpsWorker::BackupObject` calls `MediaStore::AppendFile(m_archiveFileId, ..., MediaSync::Deferred)` for every item, and `FlushBatch` calls `MediaStore::Sync(m_archiveFileId)` once the batch has bytes. Because these calls are stateless, each append probably has to open the archive file, find its end, write and close again. For small files the per-item work outweighs the data, and everything passes through the page cache in pieces as small as the items themselves.

What the worker needs is state that lasts across items, so I'm adding a `MediaAppender` that the worker owns. It holds a read-write fd under `flock(LOCK_EX)` for as long as the stream uses the file, plus a second fd opened `O_DIRECT`, and an aligned buffer of `kDirectChunk` bytes. Adding a cache behind the existing static functions would hide the same state and leave its lifetime unclear. A member opened in `EnsureArchiveFile` and closed in `closeAndReopenArchiveFile` after `FlushBatch` ties that lifetime to the stream.

Direct writes need block-aligned offsets. On open I therefore set `bufferStart` to the start of the block that holds the file's current end, and `LoadEnd` reads the partial tail into the buffer. `Drain(false)` writes only whole blocks and moves the leftover partial block to the front of the buffer. That block is written again, with the same leading bytes, on the next drain. `Drain(true)`, used by `Sync` and `Close`, also writes the partial tail through the ordinary fd, so `fdatasync` and readers see the whole file.
- If the first direct write returns `EINVAL`, I log it, drop the direct fd and go on through the page cache.
- A short direct write is finished with `PwriteFull` on the ordinary fd.
- Without a direct fd, alignment is skipped, and `bufferStart` is the exact end.

A failure in the middle of an item must not leave partial bytes that later offsets build on. `Append` remembers `start = End()`, and on any drain or source error `CutBack` runs:
- If the item began inside the buffer, it just shrinks `fill`.
- Otherwise some of the item is already on disk, so it calls `ftruncate` to cut the file back to the item's start and reloads the end from the file.

`Append` resets `location` first, so a call that fails inside it returns an unset location. Opening a directory fails on its first `read`, and a missing file fails at `open`; neither should change the file. A zero-length item gets a valid location with the empty-data checksum. The CRC32C is computed over the bytes as they are gathered, so nothing is read back. If `LoadEnd` fails during `Open`, the appender closes again. The destructor calls `Close` and logs any error, since it cannot return one.

Beyond the new class, the worker header gains the member and includes `host/MediaStore.h`. `BackupObject` calls `m_appender.AppendFile`, and `FlushBatch` calls `m_appender.Sync()`. Until `Sync` or `Close`, other readers of the same archive file can be missing the buffered tail. That fits the existing rule that entries are committed only after a batch sync.

Tests should start from a file that already ends mid-block, written by `MediaStore::AppendBytes`. They should mix `AppendFile` and `AppendBytes` with sizes that cross chunk boundaries, including a zero-length item, and sync once mid-run. Each offset should follow the previous item exactly, each checksum should match `MediaChecksum`, and `ArchiveSize` after sync should equal the logical end. A Close and re-Open should continue at that end, and the earlier item plus every new one should read back intact. A second test should show that failed items leave nothing: the next item lands at 5000 and the synced size is 5004.